When LibRaw reads JPEG-compressed data through our byte-source stream and libjpeg fails, the error path should free the decompressor and hand control back to LibRaw every time. Today that holds only for the first decompressor that reuses a given error manager. If a later one fails, for example a damaged later tile in a tiled RAW, the handler can call a jump target that was never recorded. Damaged files must fail cleanly instead of crashing. Separately, identification should be offered only for a byte source, and callers that hold a memory buffer should wrap it.

Today `jpeg_src` installs our `ErrorExit` as `cinfo->err->error_exit` and saves LibRaw's original exit in `TJpegInput::leave`. `TJpegInput` is the source manager that lives with the decompressor. The save only happens when `error_exit` is not already `ErrorExit`. If LibRaw reuses the same error manager for a new decompressor, which is probably what happens with tiled lossy data, the new `TJpegInput` never gets `leave` set. A failure in that decompressor then jumps through whatever that field holds. Setting `leave` on every call is no fix either: on the second call it would copy our own `ErrorExit` and recurse. The original exit has to be recorded once, somewhere that outlives each decompressor.

The stream object fits that need, so I keep LibRaw's exit in a `jpegLeave_` member of `TByteSourceStream`. The handler becomes a static member so it can read that private field. The header forward-declares `jpeg_common_struct` rather than pulling in jpeglib. The handler still reaches the stream through the source manager's `stream` pointer. It must read that pointer before `jpeg_destroy`, because the manager's memory goes with the decompressor. Then it calls the saved exit. LibRaw may destroy the decompressor again afterwards, and destroying twice does nothing. The guard that compares against our handler stays, so repeated `jpeg_src` calls keep the first recorded exit.

On the API side, `IdentifyRawBuffer` is dropped. Its callers in the tests, the fuzzer and the bench tool move to `IdentifyRawSource`, wrapping their bytes in `codecs::MemorySource` or opening a `TPictureSource`. A test should decode a RAW whose JPEG data fails only in a later decompressor, so that the error manager is already hooked. It should expect a refused result, not a crash. The fuzzer now also goes through the source path.